Two parallel tag structs exist today. The converter's song-tag struct repeats the six fields that the MP3 tag reader's struct already holds. To compare a read-back MP3 against the source tags, callers have to copy those fields one by one. I want one definition of the song fields that both sides share, and a direct way to compare them.

Right now TTagFields in the tag-fields header declares Title, Artist, Album, Genre, Track and Year, plus a "From" source for each. The converter header separately defines TSongTags with the same six fields and a defaulted operator==. The conversion test builds a TSongTags by hand out of a merged TTagFields just to compare it with the expected tags. The two structs can drift apart. Their comments already describe the same rules (UTF-8, trailing codes 32 and below trimmed, numbers 0 when absent), but they are written twice.

I'll move TSongTags into the tag-fields header and make TTagFields derive from it, adding only the six TTagSource members. I'm choosing inheritance over composition, such as a Song member, so that the existing uses of fields.Title and the like keep working without edits. I'll also give TTagFields its own defaulted operator==. The converter header then includes the tag-fields header and drops its own copy. The test can compare static_cast<const TSongTags&>(fields) with c.Tags directly. That check should confirm that the comparison covers all six song fields and ignores the sources.